The server fixture always reads the temporary installation through the SQLite adapter. The server tests that use it therefore never run against the ODBC adapter, even though production may go through ODBC. The fixture should use whichever record-source adapter the current test run picks, so the same server tests exercise either adapter without any change to the tests.

Today `ServerFixture::server()` lazily builds `records_` as a `sqlite::RecordSources` over `*locale_`, and the member is typed as `std::unique_ptr<sqlite::RecordSources>`. The server only needs a `host::RecordSourceFactory` reference in its `ServerSeams`, so nothing ties the fixture to SQLite except that construction and the member's type. The dialect and record-sources tests are becoming parameterized over both adapters, but the server fixture is a plain `testing::Test` used by many subclasses. Parameterizing it would ripple into every derived fixture. So I would rather ask the shared helper in the ODBC test support header for the adapter of this run and build through its factory function. That keeps one run on one adapter, and a second run covers the other.

I widen `records_` to the factory interface and swap the sqlite include for the adapters header. Subclasses that assign `records_` themselves need the same treatment. `FailingSaveFixture` builds its records and wraps them in `FailingSources`, so it has to call the same helper, and `FailingSources` has to accept a plain factory reference. That needs a look. The header comment should say which adapter is in play. Server tests should pass unchanged when the run selects ODBC over the SQLite ODBC driver on the same files. I also need to check that whatever selects the adapter is wired into how these tests are run.